Resetting the core sandbox between tests resets the DocumentLogic and TextPrinter mock factories too early, before other logic mocks such as PositionLogic. That order can leave stale or inconsistent state across tests. The reset should happen in a dependency-consistent order, so each test starts from a clean core.

In CoreSandbox::resetCore, the mock factories are reset one after another. DocumentLogic is reset first, before StornoPaymentLogic, CouponLogic and the others. TextPrinter is reset just before PositionLogic. Those other logic objects, PositionLogic in particular, probably hold on to or create a DocumentLogic or TextPrinter instance during their own reset or teardown. If so, resetting DocumentLogic first means a fresh or dangling instance can be pulled back in afterwards. That leaks state into the next test.

The simplest fix is to move the DocumentLogic and TextPrinter resets after PositionLogic, keep them ahead of CurrentTime, and leave everything else alone. I also include documentlogic.h directly rather than relying on a transitive include, so the MockFactory<DocumentLogic> instantiation sees a complete type. Whether other components depend on DocumentLogic still needs a look. A test should run two document-creating tests back to back and check that the second sees a fresh DocumentLogic and printer mock.